The HTTP cache is too simple today. It keeps one stored response per URL and ignores Vary, so a response that varies on headers such as Cookie can be served to the wrong request. A POST or other unsafe method never clears what the cache holds for its URL. And a stale entry cannot stand in when the server answers 5xx or the connection fails. Responses should follow HTTP caching semantics so clients get correct, resilient answers.

Right now the transfer plan carries `revalidating`, the stale entry a 304 confirms. `ensureResponse` treats any 304 as confirmation whenever that entry is present. A 304 is then merged into that one entry, whatever variant the server meant. Now the task side picks a stored variant by matching it against the request as it will be sent, cookies included. The same entry can play different roles. Its validators may have gone along, making the request conditional. It may stand in for a 5xx or a failed connection. Or both. So I keep `revalidating` as "the stored entry this request is about" and add two flags, `conditional` and `staleIfError`. I also add `requestTime`, because the refresh after a 304 and the age calculation both need the time the request left.

On the transfer side I add `answerFromStored`. The 304 path calls it once the cache has refreshed the entry, since the 304 may name a different variant than the one asked about. The 5xx-with-stale-if-error path calls it too. Serving stored bytes means libcurl must not decode content on its own. That is why `configureContentDecoding` decides per response, based on which codings libcurl can actually decode, and `resetAttempt` turns decoding back on for each attempt. Tests should check three things. A 304 without validators sent is passed through unchanged. A 5xx is replaced only when `staleIfError` is set. A non-GET response reaches the cache on every hop.